Two problems come up when a stamped PDF is renamed or re-read. While a run moves the stamped file from its first name to its range name, another program acting on the first name can leave the wrong file renamed. An older output swapped out of the range name can also show up where it looks like a fresh output. Splitting into pieces re-reads the stamped file by name, so it can read whatever holds that name by then. And when no " (k)" variant of a name can hold the document number whole, the user gets a generic write failure. The run should touch only its own file, and it should say plainly when a name cannot hold its number.

Today the run state in this header records only the output's name and the identity read from its handle when it was written. Nothing keeps the file itself open, so the pieces step opens the stamped file again by path, and the split reads whatever has that name at that moment. I want to keep the written file's handle from the claim on and hold it in the run as a shared, read-only FileHandle in a new output_handle member, so that reopening for pieces goes through the descriptor. A shared_ptr lets the claim lambda fill it in without making StampRun move-only. The run also needs to remember why the claim failed. When commitUnderFreeName fails with ENAMETOOLONG and the rule carries numbers, a numberRefused flag lets the write step show the number-too-long message instead of the generic write failure.

For the range rename, the calls struct gets two more test hooks. One is beforeRangeMove, fired after the file is checked at its first name and before it leaves. The other is afterRangeSwap, fired once the older file has been swapped out of the range name and before it is removed. I also widen the beforeRangeRename comment to cover the case where an older file holds the range name. Tests should pin each race point: a file that lands at the first name before the move keeps it, the run reports its own file gone, and the swapped-out older file never appears under the first name.